The screen saver only knows about the primary monitor. Its window covers the primary screen alone, and the verse bounces inside that one rectangle. On a multi-monitor setup the other screens stay uncovered and the verse never goes there. When monitors are added, removed or rearranged while the saver runs, nothing adapts, and the verse can end up somewhere no monitor shows. The saver should cover every monitor and let the verse roam all of them, treating gaps between monitors as walls. After a display change, the verse should come back onto a visible monitor.

Right now the session's Area() builds a MotionArea from the verse box and the saver window's ScaleWidth/ScaleHeight only, so the motion treats everything as a single screen anchored at 0,0. The saver window is changing to span the virtual screen, which can start at negative coordinates, and it will keep a layout with each monitor's pixel rectangle. The motion side will accept a span of MonitorBox in twips and will use it for walls and corner zones. My job in the session is to feed that data through. I will keep a monitors_ vector in twips by scaling each PixelRect with run_.twips.x and .y, and pass it as the fourth MotionArea argument. The span only refers to the vector, so the vector has to live as long as the session, which is why it is a member.

I fill monitors_ in FirstActivation, after left_ and top_ are read, and again whenever the window reports a display change through onDisplayChange. After a refill, the verse may sit off every monitor. KeepOnMonitors says where it should go. If that matches left_ and top_, I leave everything alone. Otherwise I update the position and set placementPending_ so the next tick moves the window, rather than moving it from inside the message handler.

There is a second, quieter problem in PlaceVerseWindow. The trail repaint passes the verse window's screen pixels directly to OutlineRegionAt and then to RepaintBackground on the saver DC. That only works while the saver's client origin is the screen origin. Once the saver window starts at the virtual screen's top-left, those points need converting with window_.ClientPixels first, or the repaint lands in the wrong place. Tests should pin two things: that KeepOnMonitors leaves an on-monitor position unchanged, and that it pulls an off-monitor window onto the nearest monitor, one twip in from its edges.